Packing warns about a mistyped [App] key or an unknown Allow group name in its own wording, with no line number. The config checker reports the same problems differently, and it has to filter the packer's Allow warning so it is not said twice. Both should give one warning per problem, in the same form: the file, the line, the key, and what is wrong.

Today ReadAppConfig collects unknownKeys and unknownAllowNames itself. CollectEntries turns them into ad-hoc messages like "the program does not know [App] key \"heigth\"" and "[App] Allow names no group of calls: \"clipbord\"", and neither message has a line number. CheckConfigLines already reports a bad Allow name as a warning with its line, and CheckAppConfig walks those problems but drops the warnings. CheckProject then filters the packer's Allow message by matching its text. That is fragile, so I'd rather have one source. CheckConfigLines should also flag a key it cannot find as a warning (skipping empty names), and CheckAppConfig should return its warnings instead of void. CollectEntries forwards them, and the unknown-key lists and IsKnownKey helper go away. CheckProject then keeps the file warnings aside. When it stops early it reports them itself. Otherwise it takes every warning from packing and stops filtering.

Only keys in [App] should count. The ConfigKeys test should move its Unknown key into [Other] so it still passes there. The pack tests should pin the exact line-5 text for both heigth and clipbord. A config test should check that Widht gets a warning with its line.